Today the graph can only be saved as a .bmp, and a graph file can only be opened as a .bmp. Nothing writes the output file's table for a spreadsheet. Users want three things. Saving the graph should also produce a .png, or an .svg that is the same drawing the batch tool makes. A PNG should open as a graph the way a bitmap does. The File menu should have an "Export table ..." entry that writes the open output file as CSV, the same CSV the batch tool writes. On systems with a decimal comma that CSV should use semicolons, so local spreadsheets read it correctly.

At the moment `ShowGraphics` draws into a `TQtCanvas` and keeps only the resulting `QImage` in `GraphBitmap`. `GraphSaveActionExecute` then passes that image to `SaveBitmap`, so a bitmap is the only thing it can write. The save and open dialogs filter on *.bmp alone. Once a graph is a pixel image, the GUI has nothing left to write a vector SVG from. The batch tool can already produce these formats, so the GUI needs to keep the drawing, not just its pixels.

I'll record the graph into a `TGraphRecording` and render `GraphBitmap` from that recording at scale 1. The form keeps the recording in `DrawnGraph`. On save, the file's extension selects the format: a name with no extension is a bitmap, and a name with an unknown extension gets a message saying the file must end in `GraphFileExtensions`. `SaveGraph` writes from the recording. `SaveBitmap` stays as the fallback for when no recording is held. I could instead have converted `GraphBitmap` to PNG and built SVG some other way, but the SVG would then be a raster wrapped in SVG, and it would not match the batch tool byte for byte. The dialog filters gain PNG, and SVG for saving. The designed *.bmp filter stays first so it remains the default.

For the table export, `ExportTableActionExecute` checks `FOutputOpened` and `ResultsFileName`, reads the output file, and builds the CSV with `OutputFileCsv`, using `CsvStyleFor(StartSeparator)` so that a comma decimal gives semicolons. It then asks for a path through a new `ExportTableDialog`, confirms overwriting an existing file, and writes atomically. The new dialog also has to go into `SetDialogFolders`, and the menu entry goes under the import entry. The edge cases are these: no output opened gives a message and no dialog, a failed read reports `OpenFailureText`, a failed conversion reports its error, and a cancelled dialog says the table was not exported.

The test's `BatchBitmap` helper needs an extension parameter, defaulting to ".bmp", so the graph test can fetch the batch tool's SVG. After the existing bitmap check, the test saves a PNG and checks that its pixels equal the BMP's once both are converted to RGB32. Then it saves an SVG and compares it byte for byte with the batch output. Saving a .jpg must produce the rejection message with the quoted path. Opening the PNG must show `PictureImage` with the same pixels. Because opening a picture moves away from the graph, the test has to redraw it before the existing checks on `SelectButton` run: call `MakeGraph`, re-check the radio button, and press GoButton2 for kinds 2 and 4, GoButton1 otherwise.

The export test is data-driven over the separator. With a '.' separator the header is comma-separated and the second line starts "1,1.00,". With a ',' separator it uses semicolons and "1;1,00;". The test sets `TRainForm::StartSeparator` and restores it after the export. It triggers the action before anything is opened to pin down the no-output message. After that it opens determine_daily.out and exports to a path given without an extension. The dialog's default suffix should supply ".csv", and the message names the path with that suffix. I still need to confirm that `ExecuteFileDialog` appends the suffix in the test prompts.

Finally, the test runs the batch tool's `table` command, adding `--european` when the separator is a comma, and requires the two files to be identical. That ties the GUI and the batch tool to one formatter. It matters most for the semicolon style, which a simple header check could let drift.